Importing a large batch of items that carry cross-reference lists is slow. Stored rows are already looked up many keys per query, but each item whose row gives a cross-reference list still costs its own database read of that list, only to decide whether it changed. Cross-reference lists should be read for the whole batch at once, so that a big import no longer does one extra query per item. Change detection must stay the same: the same items are reported unchanged or updated, and a list that differs only in order still counts as unchanged.

Right now, when `update` decides whether a row changed, it compares the row's given cross-reference list against `storedCrossRefs(id)`. That function runs `SELECT TUR, NO FROM stok_capraz WHERE STOKNO = ?1` for the single item. It ranks each entry by its kind's position in `kCrossRefKinds`, sorts the entries and builds the canonical string. The stored cells come from the batched lookup, which fetches many keys per query and fills `Stored` records, but cross-references get no such treatment. So for each found row that gives a list, the comparison adds one round trip. That per-item query is the cost I want to remove.

My plan is to give `Stored` an optional canonical cross-reference string. Right after the batched cell lookup fills `out`, a second pass collects the ids of the found items whose rows give a list and reads all their entries in one query. I'll split the ranking into a helper and the sort-and-join step into another. Then the single-item path and the batched path build exactly the same canonical text, and change detection cannot drift between them. In `update` I carry the looked-up value along with the cells. The comparison uses it when it is present and falls back to `storedCrossRefs(id)` otherwise, so the non-batched path still works.

For the query I'll prepare one statement with a fixed `IN` list of `KindStore::kRowsPerLookup` placeholders and keep it in a new cached `crossRefsOfMany`. A statement sized per batch would have to be prepared again each time. Unused slots are bound to -1, which should match no item. Ids go into an unordered map keyed by item id, so two found rows with the same id share one slot. The number of distinct ids cannot exceed the number of found rows in the chunk. That chunk is probably bounded by `kRowsPerLookup`, and I should confirm it is, since otherwise the binds would overrun.

One edge case matters a lot. An item that is found and gives a list but has no rows in `stok_capraz` must still end up with a value, namely an empty canonical string and not "unknown". Otherwise the fallback would run the single query again and the saving would be lost for those items. Creating the map entry before the query takes care of this. Items whose rows give no list are left out of the query entirely, and so is everything when `crossRefField < 0` or the kind has no id, which mirrors the guards `update` already applies. I also want to check whether an earlier row in the same pass can write cross-references for an item that a later row in the same lookup chunk reads. The pre-read value would not see that write, so this still needs a look.

Nothing outside this store should need to change. The Stored record only gains a field, and the row outcome logic stays the same apart from where the old list comes from.

A test should import a batch mixing several cases: items whose stored list matches the given one but in a different order, items whose list differs, items with no stored list but a non-empty given one, and items whose rows give no list. It should assert the same Unchanged and updated outcomes as before and the written lists. Ideally it also checks that only one cross-reference read happens per lookup chunk instead of one per item.